Nobody can ask Quarn which file-name extensions it can extract text from. Built-in filters and plug-in registrations both count, so the answer depends on the registry. Users and shell completions want a `quarn --list-extensions` command that prints exactly the extensions the lookup resolves, one per line.

`FindFilterClass` already settles whether a path has a filter. It follows the extension's PersistentHandler, or the ProgID's CLSID, through to an IFilter class, and it throws `std::runtime_error` when a value has the wrong type. The registry has no way to enumerate extensions, so I am giving `Registry` an `ExtensionKeys()`. It collects every key below Software\Classes that begins with a dot, folded to lower case, sorted and deduplicated. I also need to skip a bare "." key, since it names no extension.

Keys alone would overreport: a broken chain, an empty default or a DWORD where a string belongs would all get listed. So I run each candidate through `FindFilterClass` with a dummy name, "x" plus the extension. This avoids reimplementing both routes. I catch the runtime_error and drop that extension, because the lookup would fail for such files too. The result stays sorted because the input is.

The tests need to cover both routes, case folding, the broken, empty, typed and dot-only keys, a removal through a .reg file, and every built-in extension appearing exactly once. The CLI prints each extension without its dot.